The game board is very hard to use with a screen reader. The letter tiles have no spoken names, so a player cannot tell which tile is theirs or which letter or blank it holds. The list of words played and the Pass, Clear and "Type In Chat" controls cannot be reached or spoken. While a connection is being made, nothing says how it is coming along. Blind and low-vision players need every tile to announce what it is and what it holds, and they need to hear progress during connection, so that they can play without sight.

Today a Tile is a QLabel made from an object name and a place. It draws a picture for its letter code and keeps only code_. Nothing tells assistive technology which tile it is. I want the constructor to take a spokenAs text, stored in spokenAs_, so the tile can be voiced as something like "your letter 2: blank". I'll add a second string rather than build the spoken text from the object name, because object names are internal identifiers and make poor speech. This means every place that constructs a Tile has to change, including the puzzle row and the entry row. Blank tiles need care: they must say "blank" and not go silent.

The board also hides its parts. Pass and Clear are reachable only through signals, the "Type In Chat" box is private, and marks_ hold pictures with nothing about what they mean. BoardState now keeps a WordRecord for each word, with a mark that is Done or Refused and a reason. So I'll keep marksShown_ beside the labels, and a drawMark helper will repaint a mark only when its kind changes, giving it fitting text at the same time. A WordTable owned by the board will list the words for keyboard and screen-reader users. I'll expose it through wordTable(), along with passButton(), clearButton() and typingBox(), so the window can set the tab order and tests can reach these controls.

For the status line, I'll keep status_ and progress_ apart. showProgress sets the connection text, and an empty text hands the line back to the board's own status. That way, progress messages never overwrite the real status, and the real status comes back on its own. Tests should check that each tile's accessible name includes its position and letter, that "blank" shows for code 0, that marks report accepted and refused words, and that clearing progress brings back the previous status.